A new user's default eSpeak NG voice (mode 0) is not American English. It comes from whatever order the voices are listed in, so a first run can speak some other language. English voices should come first, with "English (America) Male - eSpeak NG" at index 0. The order must stay stable between runs so a saved voice index keeps naming the same voice.

Word highlighting has a second problem: it sometimes lands on the blank before a word, for example after a full stop or after an emoji that gets read out. Word positions should always fall on the word itself.

The modes list is built in whatever order the voices come back from enumeration, so index 0 is arbitrary. The fix is to rank each mode after the list is built: en-us ranks 0, "en" or any "en-" ranks 1, and everything else ranks 2. I use std::stable_sort so that within each rank the existing order stays as it is. Stored indices then remain stable from run to run, provided the enumeration order is itself deterministic. I think it is, but I should check that. A map from names or a fresh hand-written order would lose the guarantee that voices within a rank keep their relative order. In the test, modeIndex of "English (America) Male - eSpeak NG" should be exactly 0. Index 10 should still be an English voice and the last voice should not be. That assumes eSpeak ships at least eleven English modes, which holds if each voice gets a male, female and Male 2 variant.

For words, the engine's Word callback sometimes reports a code point that falls on whitespace. I will advance the offset past any spaces, stopping at segment_.end or the end of the text, and only then place bookmarks and emit the event. Clamping like this keeps it from running beyond the segment. In the position test I want one more American English case: two sentences with an emoji in the middle. The test should then assert that no reported position lands on a space character.